SwfMatrix::Write repeats the same four-step sequence for the scale, rotate/skew and translate parts: compute a bit width for the pair, write that width in 5 bits, then write both signed values at that width. Three copies of this MATRIX field encoding are easy to let drift apart. I'd like the encoding stated once and shared by the three parts. The bytes written must stay exactly the same.

Today SwfMatrix::Write writes the scale flag, then the scale pair if m_bHasScale is set. It does the same for the rotate flag and the skew pair. Last it writes the translate pair unconditionally and flushes bits. Each pair goes through the file-local SignedBits helper, which calls SignedFieldBits with the larger Magnitude of the two values and kSwfMaxFiveBitCount. The code then writes n in 5 bits and writes a and b via WriteSignedBits. Only the width calculation is shared, and the three write sequences are copied by hand.

I'll replace SignedBits with a file-local helper in the anonymous namespace that does the whole pair: width, the 5-bit count, then both values. Each branch becomes a single call. I keep the helper in the anonymous namespace, not as a member of SwfMatrix, so the class interface doesn't change. The action writers in another file are getting the same kind of cleanup at the same time. One small difference: n currently goes to WriteBits implicitly. I'll cast it to uint32_t, since SignedFieldBits bounds it with the five-bit limit. The order of flags and pairs and the final FlushBits stay as they are.

No other callers should need changes, because SignedBits is file-local. A quick search will confirm nothing else relied on it. Tests should compare the exact output bits for four matrices: identity (translate only), scale only, skew only, and all three. They should also cover negative values and pairs whose magnitudes need different widths, so the shared width is checked.